The solar water-heating model goes wrong when the tank is small next to the hourly draw. Take a large restaurant drawing on the order of 170,000 gallons a day through a 50-gallon solar tank with two collectors. The tank holds about a minute of that draw. Its simulated temperature swings further every hour, and the heater ends up buying far more energy with the collectors than without them. The tank temperature should stay between the temperatures that drive it, and every hour's draw should still reach the set point. The tank's heat should balance hour by hour. Solar savings should then come out sensibly, including when they are negative.

Today SDHWMAIN advances the fully mixed solar tank one hour at a time with a single explicit step. For each hour it reads T from w.TTANK(t) and computes the draw fraction fd, the load ql = (T - tm)·cdot·fd, the collector gain, and the tank loss. It then sets tn = T + (gain - loss - load) / (m_tank·cp). The dump is taken above tMax, and QFLOW is cdot·fd·(tSet - T). This is fine when the tank's heat capacity is larger than what it exchanges in an hour. When cdot alone is many times the capacity, the step overshoots the equilibrium temperature. The tank then oscillates with growing amplitude and draws heat it never had, which in turn inflates what the auxiliary has to buy.

The cause is the explicit Euler step size relative to the exchange coefficient. Three things exchange heat with the tank: the draw (cdot, in kJ/K), the collector field (area·FrUL), and the tank's UA. I want to split the hour into equal substeps, with enough of them that no substep exchanges more than the tank's own capacity. That number is ceil(exchange / capacity). Where that comes out at 1 or less, I keep exactly one step, so ordinary tanks behave as they do now. An implicit scheme is the alternative. It would change results for every tank and would not fit the existing tMax clipping and fd tempering per step, so I prefer substeps.

Substeps alone can blow up for a tiny tank, since a one-liter tank would need thousands of them. I cap the count at 360 per hour, which is ten-second steps. Past the cap, no more than one tank-full passes through the tank in a step. The rest of that step's draw bypasses the tank at mains temperature, and the auxiliary lifts it to tSet. So the flow heat has two parts: the through-tank share lifted from the starting T, and the bypass lifted from tm. The draw fraction becomes the share-weighted mean of fd over the substeps. Each substep re-evaluates fd, the collector output against the current T, and the tMax dump, then clips T.

I will move this into a helper that takes the hour's inputs and returns the summed qSolar, qTank, qLoad, qDump and QFLOW, the draw fraction, the end temperature, and the step count. The loop in SDHWMAIN then just stores those values. The branch for auxType above 5 sets its own TTANK, QFLOW and FDRAWZ with the old logic. I will also track the largest step count and print it through DBG_INT when it exceeds one, so busy hours are visible in the trace.

Once the tank stops overshooting, the solar savings for such buildings can legitimately be small or negative. The cost summary currently values the savings only when they are positive, so that needs loosening to carry either sign. Exactly where those conditions sit still needs a look.

Tests should pin down a few things. One is a huge draw through a 50-gallon tank and through a one-liter tank with no sun. The tank temperature must stay between the 15 C mains and the 30 C start. qLoad + QFLOW must equal TOTDRAW every hour. capacity·ΔT must equal qSolar - qTank - qLoad - qDump. The final temperature must settle at the weighted balance of mains, collector air, and tank surroundings, with the through-flow capped at 360 tank-fulls. A whole-run test should also show that the restaurant's heater buys less with collectors than without them.